A few source lines in the test helper that starts a throwaway PostgreSQL server run past the column limit the project's formatter enforces. Other files have the same problem. These lines should be rewrapped to fit the limit so the formatting check stops flagging them and later diffs stay small. Behaviour must not change: the same programs run with the same arguments.

The start() method of this test helper does three things. It lists the installed versions under /usr/lib/postgresql and picks the last one by name. It runs initdb with trust authentication, UTF8 encoding, the C locale and --no-sync. Then it starts the server through pg_ctl with a private socket directory and fsync off. Three statements are written on single lines that exceed the column limit: the QDir entryList call, the initdb argument list and the pg_ctl argument list. Other files are being rewrapped the same way, which suggests the project's formatter settings are now being applied across the code. So I want the wrapping to match what the formatter would produce, not a hand-made layout.

The change is whitespace only. I break after the assignment for the found list. In the initdb call, the argument list continues aligned under the opening brace, and in both run() calls the out pointer moves onto its own line aligned with the first argument. No argument, order or error string changes, including the "initdb failed: " and "the server did not start: " prefixes. No new test is needed. The existing tests that depend on this helper starting the server should still pass unchanged, and running the formatter again should leave the file untouched.